Today the cutting pattern takes one allowance, added the same way all round every piece, so hemmed edges get the same margin as the seams. Makers want to set the hem allowance on its own. It should be offered in the export and print dialog beside the seam allowance and given on the command line, 0 to 5 cm in millimetre steps, defaulting to 2 cm. Every pattern the program writes should honour both values.

At present computeCuttingPattern takes the kite dimensions and a single allowance in millimetres, and every caller passes one number: the pattern-file tests, the tiling tests, the memory and speed benchmarks, the largest-pattern helper. I am giving it a second allowance for hems, so each of these calls now names both. Where a test only wants some ordinary pattern, as in readBackByOtherPrograms, writersReportARefusingDevice and dxfNumbersIgnoreTheLocale, I pass the existing value twice. That keeps those tests checking what they checked before: that SVG and DXF read back in other programs, that a read-only device is reported, and that numbers ignore a decimal-comma locale. I considered a default argument for the hem, but it would hide callers that ought to decide, so each call spells out both values.

The real coverage goes elsewhere. The cutting-stroke tests run every height against seam and hem pairs that are equal, different, or zero on one side. They check that every cutting edge is drawn exactly once and that the diagonal, hemmed alike on both pieces, is still drawn by its right piece alone. The dialog needs a hem field beside the seam field: 2 cm by default, 0 to 5 cm, one decimal, rounded to millimetres, and visible in the print dialog too. The command line needs --hem-allowance, with the same bad-value rules as the seam option, its own error wording, and errors when it is given without --pattern or given twice. An export without a hem setting should use 20 mm.